The input window has no way to enter the inputs for the code method (规范法), so the program cannot run the code method alongside the layered calculation. I want a 计算 menu with a 规范法参数… command that opens a dialog for these inputs. The boxes start empty, and the texts are kept exactly as typed. Editing them counts as an unsaved change. They are saved in the calculation file and restored when it is opened, so the code method result can follow every calculation.

The input window today holds the 45 boxes and the 文件 and 帮助 menus. It has nothing for the code method. The window is where the other inputs live, so I keep the code method's texts there as a CodeMethodTexts member, next to the boxes. Project and the front end can read the texts with a const getter and write them with a setter. I considered having the dialog own the texts, but then project saving and "modified" tracking would need a second path. If the setter emits boxesChanged, the caption and the unsaved-change logic treat an edit like any box edit. The setter returns early when the texts are unchanged. That way, opening a file or starting a new calculation that sets identical texts does not mark the project modified.

I add a codeMethodAction getter for a new 计算 menu, built in buildMenus between 文件 and 帮助. The front end connects it to a dialog seeded from the current texts, and only OK writes them back. Elsewhere, Project has to save and load the texts and reset them on 新建. compute() has to pass them to the calculation and the report. Tests should check that the boxes start empty, OK marks the project modified, Cancel keeps nothing, and a saved file opens again with the same texts.